When quorvex-station gets a bad argument, such as an unknown option or a missing value, it exits with status 1. The command-line tool exits with 2 for the same mistakes. A bad start-up line on a station PC should end with exit 2 and a short message saying what was wrong, before any window opens.

Today ReadArguments calls parser.process(application). For an unknown option or a missing value, Qt's parser prints its own error and exits with 1. Our only explicit status is showHelp(2) when more than one positional argument is given. So two kinds of typing error give different codes, and only one matches the command line's convention of 2. I can't change the status that process() uses. So I first call parser.parse on QCoreApplication::arguments(). If that fails, I print "quorvex-station: " plus errorText() to stderr, add a hint to try --help, and call std::exit(2), which needs <cstdlib>. I still call process() afterwards so --help and --version keep working. I don't write my own help or version handling.

A test should run the real binary offscreen for three cases: "--strat" should give exit 2 and "Unknown option 'strat'.", a bare "--log-file" should give "Missing value after", and two jobs should give exit 2 with the usage text. Each case should also check that the process ended normally and did not crash.